The main window still hands out its internal notes generator so tests can read the current score. Once score state moves out of the window, these lesson tests need a cleaner way to confirm that applying a lesson changes the beats per measure of the active score.

Right now this lesson test checks that a lesson with three beats per measure reached the score by asserting that `window.GetGenerator()` is non-null and calling its `GetBeatsInSect()`. That ties the test to the window owning a `TNotesGenerator`. The score is being pulled out into a plain shared `TScore` that the window exposes through `Score()`. Other tests and tools already switch to `Score()` and its `BeatsInSect` field, so this test has to follow. If it doesn't, it stops compiling once the generator accessor goes away.

I keep the assertion the same: a non-null check first, then the beats-in-measure value of 3 after the lesson is applied. The checks on `GetCurrentLesson()` stay untouched. I could have kept a generator-style getter on the window as a shim. That would preserve the coupling this refactor is trying to drop. Reading the value straight from the score pins down what matters: the score in use reflects the lesson.